The Win32 and Qt form windows each turn raw input into the form's events using their own copies of the same rules: wheel notch accumulation, double-click ordering, skipping events after close. The copies can drift apart. Each backend should only translate native input and share one behaviour.

Today each FormWindow has its own `dispatch` helper that checks `form_.Closed()` before calling DispatchEvent. Each also holds a WheelNotches member and repeats the handler checks. On Win32, the double-click rule sits in `mouseButton`, the split into OnMouseWheelUp and OnMouseWheelDown sits in `wheel`, and the OnPaint, OnTimer and OnDropFiles guards sit in their own handlers. Qt duplicates much of this. I'm moving that logic into Form as a set of report calls plus `Form::Dispatch`, and the wheel accumulator moves with it. The bindings keep only the native work: decoding WPARAM/LPARAM, converting coordinates with `toForm`, capture, and the `painting_` flag. Then this header no longer needs `dispatch`, `wheel_` or the wheel_notches include. The Qt header's `reportPress` gains a doubleClick flag.

A few things need care. Win32 `paint` now always sets `painting_` around ReportPaint, even when there is no OnPaint handler. That should be harmless. The wheel remainder has to carry over between reports. Inside the loop, notches must step toward zero before the handler runs. Tests should check that a fractional delta produces no event until the notches add up to a whole one, that negative deltas fire OnMouseWheelDown, that a left double click fires OnDblClick before OnMouseDown, and that nothing is dispatched after Close.